The spectral stretch-and-shift step that moves every bin to its transposed frequency costs too much CPU at the larger FFT sizes. It runs once per hop for every layer, so it limits how many layers can play at once. I want it substantially faster with no audible or numerical difference: the output must stay bit-for-bit what it is now. That includes non-finite input, phase memory holding out-of-range values, and the order in which competing bins claim a target. On x86-64 Linux it should use AVX2 where the processor has it, still without changing a single result.

Today stretchShift works on interleaved (magnitude, phase) pairs in polarIn and polarOut. It converts each bin with a double hypot and std::atan2, then works out each bin's phase advance and wraps it with the while-loop wrapPhase. It sorts sources into magnitude bands by guessing from the exponent and then walking the limits. One serial loop then does everything else for each source in band order: the range check, rounding to a target, the "first source to reach a target" test, two wraps and the phaseSum update. Finally std::cos and std::sin turn the result back into halfcomplex form. Every stage is branchy, strided and calls into the library, so nothing vectorises, and the band search and the range checks mispredict on noise-like magnitudes.

Only one piece is really serial: which source reaches a target first, given the band order. Everything else is a per-bin map. So I'll split the work into flat passes over planar arrays. Magnitudes go at the start of polarIn and polarOut and phases or frequencies at polarPlane. Then come polarPass, advancePass, frequencyPass, targetPass, phasePass and cartesianPass. The serial transfer shrinks to a magnitude add plus a store of the winning source index. Later arrivals write to a spare last slot instead of branching. phasePass then uses that index to fetch the winner's precomputed step. Where a target stayed at zero magnitude, it keeps phaseSum as it is, just as the old code left it untouched. Sources whose target is out of range are put in band numBands, so they drop out of the active list instead of being skipped inside the loop. The result is the same.

I could have compiled the whole file with -mavx2, but that would shut out older CPUs. target_clones on the loops lets the loader choose at run time. Identical bits across clones are only possible without FMA and with IEEE division and sqrt, which rules out any fast-math route. For the trig I'll use veltrane::atan2Rounded and sinCosRounded, which can be inlined and vectorised. atan2Rounded needs an unconditional division and copysign in place of signbit so that GCC if-converts it. Band lookup becomes a table indexed by the top 16 bits of the float, settled by one comparison. The constructor has to build that table.

The wraps need care. Phases lie in [-pi, pi], so a fresh advance needs at most one turn each way. wrapOnce equals wrapPhase for |x| up to 2.5 pi. advancePass reports any delta beyond that, or NaN, and then I fall back to the general wrap. The step toward a target in range is small, so one turn is enough there as well. Non-finite spectra are flagged by polarPass: a NaN magnitude gets phase 0, and infinities go back through the library atan2. Phases beyond sinCosRoundedLimit get std::cos and std::sin. targetPass converts to int only after zeroing out-of-range values, so the cast stays defined. Bins 0 and half have no imaginary part and are handled outside the loops.

In the header, binTarget, binWinner and binStep need to be sized to maxFFTSize, and maxBands replaces the bare 40 and 41. I still need to confirm two layout assumptions: maxFFTSize must keep half + 1 within polarPlane, and binWinner's spare slot must lie past every real target.

The test should carry a deliberately plain reference with interleaved pairs, one scan per band and loop wraps, and compare bits with the processor. It should cover many random hops and ratios, pitch bends above 1, NaN and infinite bins, and phase memory preloaded with values far outside ±pi so that the fallback wrap gets exercised.